"New" does not give one clean feature selection. A few boxes on the feature dialog keep whatever the user had chosen before, so the result depends on history. "New" should clear every feature-dialog box except the ones it deliberately checks. A first start, before any configuration exists, needs its own defaults. Lambert projection parameters and empty file-name suffixes also need proper checking.

Right now each feature-dialog box picks its "New" behaviour where it is defined. Selection boxes set Clear, the road loop picks Set or Clear, and the area loops pick per box. Several are left at Keep: CbA8 (F80), CbB6, CbAr21, and CbAs8 (the eighth 1990 box). The default in SettingDef is Keep, so any new box silently keeps its old state. Instead of patching each Keep, I will make the Builder give every Box placed on the FeatureDialog onNew = Clear. Only the boxes "New" checks then override it with Set: roads A1–A4 and area boxes 1–3. The scattered Clear assignments can then go. I will also reword the enum's comment to say that "New" gives one selection.

A first start is not the same as "New". It should check roads A1–A4 and census tracts (CbAr12), not area boxes 1–3. So I am adding a separate firstStart flag rather than overloading onNew. Whatever code runs on first start probably still needs a look so that it honours the flag.

While I am in SettingDef, I will note that a fileNamePart must not be empty. I will also add a lambertParameters flag for a text shaped "radius,central longitude,central latitude", which its validation will need. Tests should pin down three things: after NewConfiguration, every feature-dialog box is cleared except the Set ones; first start checks exactly the firstStart boxes; and an empty suffix is rejected.